The self-test tests have grown past what they need to check. Several cases repeat each other: three hand-written fake delegate classes exist only to feed property-name sets into SelfTest::run. Other cases assert window-flag getters and exact property lists that other tests already imply. This makes the file longer and more fragile than it should be. I want the file trimmed to the cases that matter. A forbidden or missing delegate property must still fail only the first check while the rest run. Two failures must still report correctly. Each panel flag must still be read from the window itself.

The file now declares four QObject subclasses whose only job is to give Qt a list of property names. DelegateWithPopover carries a property the presentation rules forbid. DelegateWithClickMonitor carries globalClickMonitor. DelegateWithoutPanel lacks panel. DelegateWithoutGuard has panel but no isClosingPanel. Each test then calls SelfTest::declaredPropertyNames on one of them and passes the resulting set to SelfTest::run. For most of these, the meta-object adds nothing. SelfTest::run takes a QSet<QString>, so a literal set says the same thing more directly and with less code.

I keep DelegateWithPopover. One real path through declaredPropertyNames on a forbidden type is enough to show that the meta-object reading feeds the check. The missing-panel case becomes a local set of "isClosingPanel" and "statusItem". The missing-guard case becomes just {"panel"}, with a short comment saying the close guard is absent. The forbidden-property test then loops over two name sets instead of three meta-objects, and the click-monitor variant goes. It is one more forbidden name exercising the same branch as the popover one, and I accept that narrower coverage. Because the loop no longer has a type, the className() annotation on the failure message goes too. The expectations stay the same: lines(false, true, true, "2 passed, 1 failed") and status 1.

Two whole tests go. TheShellPassesAllThreeChecks runs SelfTest::runOnShell end to end. I still need to check whether anything else exercises runOnShell before I drop it. TheDelegateDeclaresExactlyItsEightStoredProperties pins AppDelegate's property set by name, including the absence of objectName. In the same pass, the AppDelegate test stops enumerating those properties and checks the accessors it uses instead. The exact set stops being pinned anywhere I know of. What remains is indirect: EachPanelFlagIsReadFromTheWindowItself builds its names from AppDelegate's meta-object and expects the first two checks to pass.

EachPanelFlagIsReadFromTheWindowItself currently asserts the panel getters directly: isFloatingPanel false after clearing WindowStaysOnTopHint, and becomesKeyOnlyIfNeeded true after WA_ShowWithoutActivating. It also builds a third panel with WindowDoesNotAcceptFocus and only checks the getter on it. I reduce this to the two panels that go through SelfTest::run, looping over them and expecting lines(true, true, false, "2 passed, 1 failed") for each. The getter assertions are implied by the third check failing. The refuses-focus panel never reached the self-test at all, so it drops out, and WindowDoesNotAcceptFocus no longer has a test here. The small helper lambda goes away because the loop body is short enough to inline.

The edge to watch is the loop over a braced list of QSet<QString>. Mixing a returned set with a named const set has to deduce to one initializer_list element type, and it does because both are QSet<QString>. Likewise, {"panel"} passed straight to run has to convert to the set parameter. I also keep the EXPECT_TRUE(panel.hidesOnDeactivate()) precondition in the two-failure test, since that is what drives its third failure. PanelThatHidesOnDeactivate and the lines helper stay as they are.

The tests should still pin down four things. A forbidden name and a missing panel each fail only the first check while the other two still run and the status is 1. A delegate with a panel but no guard, paired with a panel that hides on deactivate, gives "1 passed, 2 failed". And a panel that is not floating, or one that becomes key only if needed, fails the third check even when AppDelegate's real property names pass the first.